When Setup adds the spelling-list file type package and the theme icon, it may have to make folders on the way to them, such as parts of the mime or icons tree under the user's data folder. Ridwell, the uninstaller, removes the package and the icon but leaves those folders behind, empty. Uninstalling should take away the folders Setup itself made, and only while they are empty. It must never take away a folder that was already there before Setup ran, or one that now points somewhere else.

Today UninstallProduct reads ListType and ThemeIcon from the product key. It hands each path to common::RemoveListType or common::RemoveThemeIcon together with the MIME or icons folder. Those helpers only check that the recorded path still lies where the file really belongs before removing it. Nothing records which folders were created to hold the file, so the uninstaller cannot tell a folder Setup made from one the user already had. Guessing by emptiness would risk removing a folder that existed before Setup ran.

So the record has to carry that fact. Setup records, only when it made one, the outermost folder it created on the way to each file, under its own value. Here I read those two values alongside the existing ones and pass each to the matching remove helper. That helper removes the recorded folders, while empty, after the file is gone. It still returns true based on the file alone, so a folder that stays because something else sits in it does not block cleanup of the record. Installations made before these values existed simply have them empty, and the helpers should then leave every folder alone. Once everything is done, the two new values join the list deleted from the product key.

Each helper has to check that the recorded made-folder really lies on the path to the file under its data folder, and that it is not a link. Tests should pin down three cases. A folder above the file that existed before install survives while the file goes. A made folder replaced by a link, and a made-folder value pointing elsewhere, both keep the file where it is. The decoy tree must stay untouched.